The test helper that scripts dialog answers still sits in the catch-all `platform` namespace and refers to `OleColor` without qualification. The project is being split into narrower namespaces such as `forms`, `basics` and `imaging`, and the helper needs to follow that split. Otherwise tests and benchmarks that install it will not compile against the reorganised code.

`ScriptedDialogService` answers open, save, colour and font dialogs from a script and records what was asked. Today its definitions sit inside `namespace platform`. `AnswerColor` takes a bare `OleColor` that resolves because it lives in that same namespace. With the split, the dialog types it works with, `CommonDialog` and `DialogService`, are now included from `forms/`, and the colour type now lives in `basics`. So I move the helper into `forms` next to the dialog service it plugs into, and spell the parameter `basics::OleColor`. A `using namespace` in the source file would also work, but it would hide where the type comes from, and the header needs the qualified name anyway.

The header declaration has to match exactly. Callers need updating too: the test window wrapper and the splash test now write `forms::ScriptedDialogService` and `forms::ScopedDialogService`. Behaviour does not change, so the existing tests that drive dialogs through this helper should still build and pass once their names are updated.